Loading a registry file with deeply nested keys gets slow. Each key opened during the tree build shifts every key already on the open-key stack, so a deep file takes time quadratic in its depth. Opening a key should cost constant time. The tests must keep working after the fix.

Right now the open-key stack is a RegNodeList with the top at index 0. Push calls InsertAt(0, …) and Pop calls RemoveAt(0, 1), so every key opened or closed moves the whole array. I want the top at the end instead, reached with Add and RemoveAt(size-1). To keep callers from depending on which end is the top, I'm putting the stack behind NodeStackBegin, End, Push, Pop, Top and Depth, and moving the load and unload paths onto them. Begin still reports no memory as false, so LoadRegistry can return REGERR_NO_MEMORY the same way it does today.

This test helper file creates the stack directly with new and reads GetAt(0) to find the key AddKey just made. After the flip, index 0 is the bottom, so AddKey has to use NodeStackTop, and the reset and setup code has to use End and Begin. The other tests that push with InsertAt(0) need the same change. A multi-pop like RemoveAt(0, 2) turns into separate pops. The deep-path test still checks that the key on top is the one Search finds. The alloc-failure tests check that the stack depth goes back to zero.